The number readers in this file each set up their own C-locale handle for `strtod_l`. `ParseNumber` and `ReadDouble` each hold an identical function-local static built by `newlocale`. That gives two copies of the same setup and two handles for one purpose. I want a single shared C-locale source for both readers, so that numbers are always read with '.' as the decimal separator whatever the desktop locale is. Parsing behaviour must not change.

Right now `ParseNumber` tries `from_chars` first. If that does not consume the whole text, it falls back to `strtod_l`, for example on subnormals that `from_chars` reports as out of range. `ReadDouble` works out the extent of the number, including an optional exponent, copies that slice, and calls `strtod_l`. Both functions declare `static locale_t cLocale = newlocale(LC_ALL_MASK, "C", 0)` inline, so the process ends up creating two identical C locales. The intent, that the desktop's decimal separator must never apply, is written nowhere. I will lift this into one helper in the anonymous namespace, `CLocale()`, which holds a function-local static and returns it. The comment on the helper states why it exists. Function-local static initialization is thread-safe, so this is no worse than the two statics it replaces. A namespace-scope static would bring initialization-order questions, which I want to avoid. `newlocale` can fail and return 0. Today neither call site checks for that, and this change does not address it either.

The call sites change only in which handle they pass. End-pointer checks, the `errno`/`ERANGE` handling, and the finiteness test stay exactly as they are. A test should set a comma-decimal process locale, where one is available, and then confirm that "1.5" and a subnormal such as "4.9e-324" still parse in both paths. It should also confirm that `ReadDouble` still reports `result_out_of_range` on overflow.